When the stream closes, whether at the scheduled stop time or because the user switches it off, the history only gets a one-line note about the close. Nobody can see afterwards how the day went. At each close, the history should also get a short account of the day, marked "RESUMO DO DIA", right after the close line. A run held past midnight must still get exactly one such account.

Right now the scheduled close writes only "Encerrando Conexão PROGRAMADA: hh:mm:ss" to the history, and deactivation writes only "DESATIVADO PELO USUÁRIO". Many tests compare the whole history against a one-element list, or read its last entry. I want the close path to append the day's account after that first line. That makes those exact comparisons wrong even though the behaviour they check is still correct. So I relax them. They check that the close line is entry zero. Where the count matters, they check that there are two entries, or that there is exactly one close line. The "last entry equals" checks become "contains" checks, since the account now comes last. The test that ticks 300 more times after the close still pins that nothing further is attempted, now with a size of two.

The tricky case is the run held back past midnight. There the old day closes at 00:00:05 while the date rolls over. I don't want the date change to emit its own summary on top of the close's. The test asserts that exactly one "RESUMO DO DIA" entry exists, so a second summary at the rollover fails. In the day-close test, I probably want a count of close lines rather than a total size. That keeps the assertion robust to however many lines the account itself spans. Any helper for that count still needs writing or checking in the fixture.